Checking whether two string lists are the same always compares every item, even when one list is a plain copy of the other. Code that asks this often, probably a query checking whether its SQL text changed, pays for it each time. The check should be cheap, yet still catch one-character edits.

Today SameAs compares the sizes, the last-load encoding and then every item's text and object, so its cost grows with the list. I want a per-list stamp that every mutating call refreshes. Copying then carries the stamp along, and equal stamps let SameAs answer true at once. A counter kept in each list would not work, because two unrelated lists could reach the same count with different items. A hash would still walk every item, and collisions could hide a real edit. So the stamp comes from one process-wide atomic counter. Relaxed ordering is enough, since only uniqueness matters.

Changed() goes at the top of every mutator, before any range check. That covers Clear (which moves out of line), Add, Insert, Delete, Update, UpdateObject, Exchange, Sort, SetText and SeparateText, plus LoadText, which also sets the encoding. Calls that end up doing nothing still take a fresh stamp. That is harmless: unequal stamps just fall back to the full comparison, so SameAs stays correct. A list made empty and never changed keeps stamp 0.

Tests should check three things. Each change yields a stamp never seen before. Copying and Assign keep the stamp. SameAs still reports a real difference, or its absence, after each kind of edit. A query-level test should also confirm that one-character edits, and a return to an earlier text, run the new SQL.